Adding a plan to a student's mark book opens the plan dialog with no semester or academic year filled in, so the user types them every time, even though the right values are almost always obvious. The dialog should offer the semester after the student's last plan, with the same mark system. For a student with no plans yet it should offer the first semester of the academic year under way. Opening the dialog must never fail just because the suggestion cannot be applied.

Right now `TMarkBookTrad::AddPlan` checks the right, posts details, builds a `TPlan` on the card's transaction, calls `plan.Add` with the student id and hands the plan straight to `ExecPlanDialog`. Nothing is preset. The student's existing plans are already loaded in `m_plans`, so the frame has what it needs to guess sensibly. `TPlan::Add` only knows the student id, so I won't put the guess there. I'll add a private const helper, `suggestPlan`, on the frame and declare it in the header.

When `HasPlans()` is true, I read SEMESTER, EDUYEAR and MARKSYSTEM from the last row of `m_plans`. That row is probably the latest plan, but I still need to confirm how the plans are ordered. The new semester is `qMin(last + 1, 12)`. The year moves on by one only when the last semester was even, because that closes an academic year. The mark system is copied unchanged. With no plans I offer semester 1, and the year is the current calendar year from September onward, otherwise the previous one. At semester 12 the cap keeps the value at 12 and does not go past it.

Setting EDUYEAR can raise an `LxError` when the year is not in the guide of years. A failed suggestion must not block adding a plan, so I catch that in `AddPlan`, log it at `elInfo` and open the dialog anyway so the user chooses. Tests should cover these cases: an odd last semester keeps the year, an even one advances it, the mark system carries over, the cap holds at 12, the empty-plan default on both sides of September, and the dialog still opening when the suggested year is rejected.